The window benchmark reports the real main window's start-up cost against a bare window with the same widgets, but the number it gives is not start-up. The timer runs until the child process exits, so whatever the program does when it closes is counted too. The real window also gets a fresh, empty data folder on every run, so each start is a first run and never finds its save.ini. I want the time to stop at the first exposed and painted window. After the first run, starts should be ordinary ones that reuse their data.

Right now RunProbe takes a steady_clock reading, calls posix_spawn on window_probe, blocks in wait4, and takes the second reading when the child has been reaped. The elapsed time therefore covers spawn, construction, showing, the expose, and also everything after quit: destructors, any save the form does on close, and process teardown. The probe's "form" mode creates its own QTemporaryDir for data on each run, so every sample is a first start with nothing on disk. Both distort what a user feels on a normal morning, which is the time until the window appears, with a save.ini already present.

The end point has to come from inside the child, because only the child knows when its window was exposed. The parent still has to supply the start point, because only the parent can take a reading just before the spawn. So both sides read CLOCK_MONOTONIC directly through clock_gettime. It is the same clock in both processes, which makes the subtraction meaningful without depending on how std::chrono::steady_clock happens to be implemented. The probe prints nanoseconds on stdout from a zero-delay timer queued after the first real expose, then quits. I wire the child's stdout to a pipe with posix_spawn file actions: dup2 the write end onto STDOUT_FILENO and close the read end in the child. Then the parent closes its own write end and reads until EOF. I considered having the child report its own elapsed time, but the child cannot see when the spawn began.

Peak memory does not change. It still comes from the rusage that wait4 fills in, so I still reap the child after draining the pipe. Several edge cases need care. If posix_spawn fails, both pipe ends must still be closed and the read loop must not run. The loop is guarded on spawned being zero. If the child prints nothing or prints garbage, atoll gives zero, so run.ok also requires shown > start on top of a clean exit. Anything else the application writes to stdout ahead of the number would break the parse, so the probe's stdout probably needs to stay free of other output; I should check that. The expose filter also needs a flag, because a window can receive several Expose events and each one would otherwise queue another print and quit.

For the data folder, each benchmark function owns one folder made with mkdtemp under the system temp directory and removed with remove_all when the function finishes. Every form run in that loop passes the same path. The first run starts empty and later runs find what the earlier ones left, which matches an ordinary working day. If mkdtemp fails the path stays empty. RunProbe then passes no folder argument, the probe rejects the call, and the benchmark skips with an error instead of timing something else.

The probe has to change to match. "form" now needs exactly three arguments, and the folder is passed on to SingleInstance and TForm1 in place of the QTemporaryDir. The runtime folder stays temporary per run. Runs are sequential, so the single-instance claim on the shared folder should be released before the next child starts, but that is worth confirming. The header comments in both files need to say "exposed and painted" and explain the persistent folder.

A test should pin down four things: a successful run yields a positive seconds value that is read from the child's printed moment, not taken at exit; a child that prints nothing is reported as not ok; a missing folder argument makes the form probe fail; and repeated form runs on one folder all succeed.